When saving a file fails on Windows, the error message ends with the system's explanation of why. That explanation is not reliably UTF-8, so on non-English systems it can come out garbled. It may also carry a trailing line break or period into the middle of our message. The reason should read cleanly in UTF-8, like the rest of the message.

Today the `fail` lambda in `SaveThroughTemporary` builds "cannot write <target>: <what>: " and then appends `std::system_category().message(GetLastError())`. That call returns a narrow string. On Windows it is probably in the ANSI code page rather than UTF-8, while `TextOfPath(target)` gives UTF-8, so one message mixes two encodings. System messages also usually end with a period and CR/LF, which looks wrong mid-sentence. I'll add a small helper that reads `GetLastError()` once, up front. It asks `FormatMessageW` for the wide text with an allocated buffer and ignored inserts, then frees the buffer with `LocalFree`. It strips trailing '\n', '\r' and '.' characters and converts to UTF-8. For that conversion I'll wrap the wide string in `std::filesystem::path` and hand it to `TextOfPath`, which already does the narrowing, rather than writing a second conversion routine.

If `FormatMessageW` finds no text, the pointer stays null and the length is zero. The string is then empty and I fall back to "error " plus the numeric code, so the reason is never blank. One thing still needs a look: `GetLastError()` is read inside the same expression that calls `TextOfPath(target)`. If that call can reset the last error, the code should be captured earlier. A test should check that a failed save produces a message with no trailing newline or period after the reason, and that it is valid UTF-8.